When the app and the CLI both write the same user-defaults file, the one that saves last overwrites the whole file and wipes out the keys the other process changed in between. Each writer should keep the other's keys, including removals, so settings changed from the CLI survive the app's next save, and the other way round.

Right now UserDefaults tracks only a single `dirty_` flag. If `synchronize` finds nothing dirty, it reloads the file through `loadLocked`, which clears `stored_` and reads the file again. If something is dirty, it writes the whole in-memory `stored_` atomically, and that map is only as fresh as the last load. So if the CLI saves a key while the app holds an unsaved change, the app's save brings back the old snapshot and the CLI's key is lost. A bool can't tell which keys belong to this store, so I'll replace it with `changedKeys_`, the set of keys set or removed here since the last save. `loadLocked` will read the disk and lay only those keys over it. A key missing from `stored_` means it was removed here, so it gets removed from the merged map too. `synchronize` will always reload first, return early when the set is empty, and clear the set only after a successful commit, so a failed save keeps its changes pending. A real lock across the read and write would be stronger, but it is probably more than this needs.

`setObject` has to record the key. `removeObjectForKey` still needs a look to confirm it records the key as well. The header comments should describe the reload-then-merge behaviour. A test should use two stores on one path that interleave sets and a removal, then check that the file holds all of them, that the removed key is gone, and that the second writer sees the first one's key after synchronizing.